Several test fixtures each hand-roll the same setup: make a directory under /tmp, point TMPDIR at it, then restore TMPDIR and delete the directory afterwards. The copies drift apart. The archive test wipes its directory with a shell "rm -rf". The media archive tests should share one common scratch-directory fixture, so every suite isolates and cleans up temporary files the same way.

Right now MediaArchiveTest derives from testing::Test. In SetUp it calls mkdtemp on "/tmp/kvn-archive-test-XXXXXX", saves the old TMPDIR and whether it was set, and points TMPDIR at the new directory. TearDown releases the archive's extraction, restores or unsets TMPDIR, and removes the directory by building an "rm -rf" command for std::system. The array FatalEnd fixture repeats the same TMPDIR juggling with its own differences, and another suite includes a scratch_directory header from files/. I want to move all of these onto one shared testing_support::ScratchDirectoryTest in support/scratch_directory.h. I'm assuming that fixture owns directory_ as a path, sets TMPDIR to it, and restores TMPDIR and removes the directory on teardown. That assumption needs checking before I lean on it.

MediaArchiveTest still needs scratch_ as a std::string, because its helpers write the archive into it. So I call the base SetUp first and copy directory_.string() into scratch_. The saved_tmpdir_ and had_tmpdir_ members then go away. In TearDown the order matters: archive_.release_extraction() has to run before the base TearDown deletes the directory, or extracted files could go missing before the archive lets go of them. Tests should still show that extractions land in the per-test TMPDIR and that nothing leaks between cases.